The run's single global `ending_state` instance is called `shared_state`. That name says nothing about what the object holds, and it invites readers to treat it as generic shared storage. It should get a name that says it is the run's ending state, and every use should follow, including the tests.

Right now the `ending_state` object is declared `extern constinit` in the header and defined in its own source file under the name `shared_state`. Every channel path reaches through it to a unit's link: the formatted-line start checks `connected()` and takes `output()`. Free read and write, open, close, connect, the failure report and the pair-line fast path do the same. The name hides that this is the state a run carries to its end, the one that closing and the final report depend on. So I am renaming the object itself to `ending_state_of_run`. That beats adding an alias or wrapper accessor, because two names for one object would only spread the confusion.

The object is `constinit` and sits in zero-filled storage, so a pure rename changes nothing about its initialization or lock-free atomics. Every reference has to move at once, or the build breaks with an undefined symbol. That covers the header declaration, the definition, this formatting file, the other channel files and the `RunCloseAll` test that checks `unit(7).connected()`. No test needs to change in meaning. The existing suite passing unchanged is the check, together with a search confirming no `shared_state` remains.